Every instance-reader fuzz target repeats the same read-and-catch boilerplate: skip oversized inputs, reset the record, read the bytes in a given mode, swallow fatal errors, reset again. Fuzzers for other input modes, and ones that check accepted instances, should be easy to write without copying it.

Today the fuzz entry point for mode G does everything inline. It turns the bytes into text with asText, returns early if announcedVertices exceeds kMaxVertices (300), calls resetRecord, builds a DataReader named "(inst.txt)", calls readInstanceFrom inside a try that catches FatalError, and resets the record once more. A fuzzer for another mode, or one that checks properties of an accepted instance, would copy all of this. I am moving it into a template in the shared fuzz header. The template takes the mode, the vertex cap and a callable. The callable runs only after readInstanceFrom returns, so a rejected input never reaches it. I am using a template parameter rather than std::function so an empty lambda costs nothing. The header now needs fatal.h and instance_reader.h.

The cap stays with the caller because the right limit probably differs by mode. For an edge list the n^3 completion makes large inputs very slow. A FatalError thrown by check is also caught, and that is acceptable since checks should fail by assertion. The G target now just forwards with an empty lambda, and its behaviour should match the old inline body. A quick run over the existing corpus is enough to confirm that.